Rows in the adding dialog keep only one joined target path and a bare list position. The position goes stale once list entries are removed, and the folder and file name can't be told apart reliably, as with a ".." name. Each row should record its source entry durably and keep folder and name separate.

Today AddingRows::append takes the URL, one target string and an optional std::size_t list index. DownloadTarget::forLink hands back the folder and file already glued together. In this aria2 end-to-end test I fake a file part of ".." by passing downloads + "/..". Anything downstream that wants the file name has to split that string again, which is ambiguous. The bare index also stops pointing at the right entry once entries are removed. I would rather have rows carry a folder/name pair (a SavePlace from placeFor) and a source holding both the index at creation and the entry id. Bolting an id onto the old signature would leave the joined path in place.

The Target column still needs a single string, so AddingRow gets a target() that composes it. A sequence row saved nowhere shows one blank, as before. AddCommand passes parts_.links.idAt(index). Tests that have no list can leave the id at zero. Every caller has to move to the new signature: benchmarks, the DDE, re-get and pass tests, and this file's addRows helper. The ".." case becomes {downloads + "/", ".."} with RowSource{2}. The test should still show that the refused mailto link and the ".." row each get their own outcome, and that aria2 names the file.